Two of the configuration checks need their edges pinned down. A client_pseudo_protocol containing DEL or a C1 control character (such as U+009B), whether it comes from --from-source JSON or from --pseudo-protocol on the command line, must be ignored with "invalid client_pseudo_protocol ignored", the same as a newline is today. Separately, a trailer whose text is padded with zero bytes to exactly 1 MiB must still be read: the JSON before the padding applies, while anything over 1 MiB keeps failing with "ReadFile failed.". Both need tests so neither edge drifts.

The table in OutsideValuesAreCheckedWhereTheyEnter exercises control characters only through a JSON "\n". That says nothing about DEL (0x7F) or the C1 range (U+0080 to U+009F), which a validator written around "below 0x20" would let through. A value carrying them is just as unfit to be a protocol name, so I want four cases: DEL and U+009B, each through both entry points. In JSON I write them as \u007f and \u009b so the parser does the decoding. On the command line I write the raw bytes, 0x7F and the UTF-8 pair C2 9B. I split the string literal before the trailing "b" so the hex escape cannot swallow it. The C1 case is the one I care most about, because the command-line check probably sees two bytes, not one code point. The test shows whether the check looks at the decoded character or at the raw bytes.

For the trailer, the table has "length over 1 MiB" (1 MiB plus one byte of spaces) but nothing at exactly 1 MiB. An off-by-one in that comparison would reject a legitimate maximum-size block without any test noticing. I build whole_mib as the JSON followed by zero bytes out to 1024 * 1024 total and wrap it in kProgram + Trailer. I expect no error, the text to come out as the bare JSON, and channel_id 70000. That checks both the bound and that the trailing zeros are stripped the way the cut case relies on.

If either new case fails, the fix belongs in the validator or the length check, which still need a look. The tests should stay specific: exact message text, and the exact 1 MiB size, not an approximate one.